While editing a world, the main editor only shows the flat 2-D map, so the user must export and open a preview to see the world in 3-D. Add a dockable 3-D View panel that shows the world live while it is edited. The panel can be toggled from the View menu as "3-D View", its place is remembered, and it degrades gracefully where OpenGL is unavailable.

Today the only 3-D look at a world is the preview window in frmBrowse, which works on an exported sample. What I want is a panel docked on the left of the main window. It draws the document being edited, so it needs to be built in createControls before createMenus runs, because the View menu takes its toggleViewAction and relabels it "&3-D View". I hand it frmBrowse::checkOpenGL instead of writing a second OpenGL probe, so the panel and the preview agree on whether 3-D can be drawn. Its signal wiring goes into connectViewDock, placed in a new ViewCommands.cpp next to connectEditCommands, and markSelectionInView keeps the view's highlight in step with the map's selection.

Other places have to change too. runLoadSequence calls follow with the document, Shapes and the program folder. The dock's layout is saved with saveState under "Panels". On first run, or when restoreState fails, the dock is visible only if canDraw is true. The tests should apply random edits, undos and redos and check that the live scene keeps up with them. They should also check the fallback shown when OpenGL is missing.